AI target searches and pickup lookups go through the target registry while nothing in the world is moving. Today they get none of the speed-up that shots already get from the still-bodies pattern. Those queries should use a grid of still targets during these phases so per-tick searches stay cheap as target counts grow.

In PlayWorld::tick, the AI update runs first when playing, then objects move. Projectiles then update inside a DamageRegistry::StillBodies scope, so shots query a tree built over bodies that are known not to move. Pickups and the AI run with no such scope. Their searches through targets_ probably fall back to a slower path that can't assume positions are fixed. The AI only steers in ai_->updateAll, and pickups only look for pickers, so in both phases the targets stay still.

I'll wrap each phase in a TargetRegistry::StillTargets scope, which mirrors the existing damage pattern. I'm using separate scopes, not one spanning the whole tick, because objects_->updateAll moves things between them, so the grid has to be rebuilt after movement. The StillTargets guard itself, and the registry's handling of it, still need adding or checking elsewhere. A test should check that pickups still find pickers that moved this tick, and that the AI finds the same targets as before.